Today every client that tarnd serves may do everything in every realm, including reading, writing and deleting. Operators need to say per client and per realm what it may do (none, read, write, admin) through a rights file passed with --rights. Any call the file does not grant should be refused with code 2026, leaving nothing changed. The contention service has to honour this like every other service.

ContentionService is built today from only the ServerHost and an expiry. It keeps host_, expiry_, the shared budget_ and keep_, so it never knows which realm it serves. A rights check is per realm: the first rule IDENTITY REALM RIGHT that matches decides. So the service cannot ask whether a call is granted without its realm. I give the constructor a std::string realm and keep it in a const realm_ next to expiry_. I prefer this to digging the realm out of the host on each call, because one host serves several realms, as the budget comment notes. The realm is fixed for the life of the service, so const fits.

The default realm is probably an empty string, which a rule matches with "-". Every place that builds a ContentionService has to pass the realm, and that still needs a look. Each call then has to check the right it needs against rights.h. Tests should pin down that a refused call answers 2026 and changes nothing, and that every call still passes when tarnd runs without --rights.